The element loops in the expression kernels assemble Python lists of operands and string keyword dicts for every nditer. They then re-check each chunk's element type by hand through local wrapper structs. This is verbose and slow, and every loop repeats the same boilerplate. The loops should declare their operands, per-operand flags and cell types directly and receive typed cells from the iterator.

Today this file defines object_cells and double_cells. They look at a ChunkView's format and itemsize and raise ValueError through raise_element_type when the element type is wrong. It also defines kwargs_row_major, which sets order="C" in an nditer kwargs dict. Every loop in the other kernels builds an ops list with PyList_Append and a kwargs dict from string flag names, and then wraps each chunk with one of these helpers. The iterator can now take operands with NPY_ITER_* flags and a requested dtype directly, and its for_each_cells hands out rt::Cells<T> that it has already checked. That makes these helpers redundant, so I delete them and their declarations in the header. Row-major order becomes an NPY_CORDER argument to the iterator, as fill_terms_from_part now passes, so kwargs_row_major has no remaining callers.

I need to grep the project for any leftover callers of ObjectCells, DoubleCells, object_cells, double_cells or kwargs_row_major. In fill_cells the header comment no longer promises row-major order, because order no longer matters there. Tests should pin down three things. A non-object array passed where objects are expected still raises ValueError. add_to_constants still casts integer values to float64 under buffering. Zero-size arrays still iterate without error.